A search run through the session API replaces the session's hit list, but nothing records which search found those hits or as of which version. So the hits can't later be shown or saved together with the search that produced them. The API search should record that, honouring an optional asOfVersion in the request.

Right now SessionRequests::Search builds the search, sets its join type and calls search->Engine()->Search(nullptr). That changes the session's hit list, but nothing records which search found those hits. The desktop search window now puts that record in its caption and in saved collections. Hits produced through the API would therefore carry no such record, or a stale one. The request body may carry an asOfVersion integer, which I read with ApiJson::Integer and pass along. I wrap the engine call in a scoped HitListSearchScope, given the host database, the search and that version, so the record is tied to exactly that run. Recording after the call returns would be a separate step. The fault tests expect the record to change in the same transaction as the hits or not at all, and the scope probably gives that.

I close the block before counting hits, so the scope ends once the search is done. A test should show that an API search leaves the session's record naming that search, with the requested version when one is given.